On some Wayland desktops the compositor offers a window list, but it only serves it to a client of its own choosing. labwc is one example. Any other program that binds the list gets a "finished" event straight away and never sees a window. Today we count that as a successful listing of zero windows, so the user gets an empty application list and no explanation. In that case we should report the same limit we report for compositors that offer no list at all, for example "labwc does not list them to other programs", so the empty result is explained and not silently wrong.

Today the window reader binds either ext-foreign-toplevel-list-v1 or the wlr foreign-toplevel manager and collects toplevels into a Listing. Once the session roundtrips without failure, it sets list.listed to true unconditionally. Both list listeners give `finished` an empty lambda, so the code cannot tell a compositor that has no windows apart from one that refuses. A compositor that keeps the list for a privileged client ends it at once, and we report an empty but "listed" result. The limit text is never produced because listed is true.

The cause is that the finished event is thrown away. I add a `finished` flag to Listing and set it from both the ext and the wlr finished handlers. Listing is already the listener data for both. Then listed becomes `!listing.finished || !listing.toplevels.empty()`. A list that ends after handing us some windows still counts as a real listing. Only "ended with nothing" means we were shut out.

An alternative would be to treat any empty list as "not listed". That would mislabel a genuine desktop with no windows open. Another would be to look up the compositor by name and keep a deny-list. The protocol already tells us what happened, so the flag is more honest and needs no per-compositor knowledge. Probably the existing path that reports "X does not list them to other programs" for GNOME Shell and unknown compositors then applies unchanged once listed is false. I still need to look at whether that code keys only on `listed`.

There is an edge case where finished arrives after some toplevels were announced. Keeping listed true there seems right, since we did see windows. Closed toplevels are skipped later, so a list with only closed handles plus finished would be counted as listed and show nothing. I accept that; it is not the refusal case.

The test's FakeCompositor needs a way to end the list immediately. I give it an `ended` constructor argument, stored in a member. The list global is created with `this` as its data so bindList can reach that member. When it is set, bindList sends ext_foreign_toplevel_list_v1_send_finished on the new resource and returns before it creates the "cluely" handle. The member is declared before m_display; the other members keep their default initializers.

The data-driven test readsWaylandCompositors gets an `ended` column, false for the existing rows. I add a row, "a list kept to another client": a list is offered but ended at once, and /proc gives "labwc" as the comm. The row expects no applications and the limit "windows: native Wayland windows are not visible on this desktop: labwc does not list them to other programs". That pins down both halves: the empty result is not reported as listed, and the compositor's name is used in the explanation.